Playing a sound cue blocks the caller until the cue's last sample has gone through the device. The window has to pass in a callback that keeps painting and notices the player leaving, and a turn lasts as long as its cues. Cues should instead be queued and play on the audio thread, one after another with no gap between them, while the caller goes on at once. The window needs to hear when the last queued cue has ended, and it needs a way to cut sound off. It should also be able to tell whether a file will sound at all.

Today `play` decodes and resamples a WAV file and converts its first frames, up to `kStartFrames`, before the device gets them. It hands the cue to the audio thread through `cue_`, `ready_` and `position_` with a `Phase` of Idle, Feeding, Draining or Done. It waits up to `kPollInterval` for the first samples to go out, converts the rest, and then loops. On each turn it calls `whileSounding_` and waits on `progressed_` until `fill` reports Done. So the calling thread is held for the whole cue, and there is only ever one cue, so two cues of a turn always have a device buffer or so of silence between them.

The blocking is the cause: playback is modelled as a synchronous call, with the caller's own work pushed into a polling callback. I could shorten the poll or run `play` on a worker thread. That would still leave one cue at a time, and it would keep the window juggling `whileSounding` returning false as the way to stop. It is cleaner to make the player a queue. `play` converts the cue's start, appends a `Cue` (samples, size, ready) under the mutex, converts the rest outside the lock, and returns. `stop` drops the queue. `sounding` reports whether anything is queued or draining. A `finished` callback replaces `whileSounding` and runs on the audio thread once the last cue has drained. The header has to say it must be callable from another thread.

In `fill`, the audio thread walks the queue within one buffer, copying from the current cue up to its `ready` and moving on to the next cue when one ends. That is what gives no gap between cues. If a cue's rest is still being converted and nothing new can be copied, it breaks rather than spinning. The "over" signal keeps the old rule: the callback after the one that handed over the last sample means the device played it. So I set `draining_` when `current_` reaches the end of the queue, and on the next call I clear it and call `finished_` outside the lock.

The edge cases are around the second conversion. Moving the `Cue` into the vector must not move its samples. I keep a raw pointer to them, which stays valid because only the `unique_ptr` travels. If `stop` runs meanwhile, the cue may be gone, or the index may point at a different cue. So before setting `ready = size` I check that the entry at the saved index still holds the same pointer. Played cues before `current_` are erased at the next `play`, which keeps indices stable while a conversion is in flight. A new `play` clears `draining_`, so a cue queued in the last buffer's window extends the run instead of firing `finished`. `stop` swaps the queue out under the lock, resets position and draining, and so never reports the dropped cues as finished. It also drops a cue whose rest was still being converted; that conversion keeps writing into a buffer that no longer exists, so `stop` probably has to wait for it or keep the buffer alive until it ends. `play` returns false with no device or no frames, so the caller knows nothing will sound.

Elsewhere, the window has to stop passing a polling lambda. It should forward `finished` to its own event loop and call `stop` when the player leaves. Turn logic that relied on `play` taking the cue's length, such as narration after a cue, probably needs to wait on the finished signal; that still needs a look. The `chrono` include and `kPollInterval` go away.

Tests, on SDL's disk driver, should pin down several things. Three queued cues play whole and back to back, with `finished` called exactly once and `sounding` false afterwards. A cue played after an earlier one has ended plays too and fires `finished` a second time. `play` returns at once while a long cue sounds, with `finished` not yet called. `stop` during a long cue cuts it and also drops the one queued behind it, so nothing of either is heard after the next cue begins.